The tray icon component is fragile and hard to test. If the program starts before the taskbar exists, for example at log-on, the icon never appears. If Explorer restarts, the icon is gone for good, even for an elevated program. There is no way to observe or refuse the shell calls from tests. Most settings can be written but not read back. There is also no startup hook where the program can decide whether its main window should be shown. The icon should reliably appear and reappear, and its full state and behaviour should be inspectable.

Right now the class declares its setters and only a handful of getters. Hint, IconVisible, Enabled and IconIndex can be read back, but show-hint, popup menu, left popup, enter/exit events, minimise-to-tray, cycling and the cycle interval cannot. The private section holds just the owner, the notify data, the icon, the hint and a few flags. A comment says the implementation state lives there, pointing to the implementation file. Nothing in the header says what happens when the shell is not there yet or comes back after a restart.

There are two ways the icon gets lost. At log-on the first NIM_ADD can fail because no taskbar exists yet. When Explorer restarts, it broadcasts "TaskbarCreated" and every icon has to be added again. A message-only window never gets that broadcast, so the shared handler has to be a hidden top-level tool window. An elevated process also has to let that message and the callback message through its message filter, or it hears nothing from the non-elevated shell. So I'm splitting the work into a handler class, TTrayIconHandler, that owns the window and maps ids to icons, and making it a friend so it can call HandleCallback and TaskbarCreated on each icon. When the first add fails, a timer retries at kAddRetryMs (1000 ms), and AddPending reports whether that retry is running.

For tests, mocking the Windows API wholesale is not an option. Instead, every shell call goes through one private Notify. That call uses an override function if one is installed and otherwise calls Shell_NotifyIconW. SetShellNotify returns the function it replaces, so a test can restore the previous one, and an empty function brings the real shell back. The override lives in a function-local static so it can be installed during static initialisation. TaskbarCreatedMessage is public so a test can post the broadcast itself.

Moving the private state into the header is unavoidable. The timers for the click delay, leave detection, icon cycling and add retry, the click bookkeeping, the callback version, the app-button flag and the owner subclass all need members. The owner is subclassed with HookOwner/UnhookOwner so a minimise can go to the tray, and MinimizeToTrayNow exposes the same steps directly. Loaded gives the owner a point, after all properties and handlers are assigned, to raise OnStartup with a showMainForm flag and then bring the shell up to date once, instead of issuing a modify call for every setter. DesignPreview is only a stored flag. The running program never previews.

There are edge cases. A TaskbarCreated handler may destroy an icon, so the handler walks a copy of the ids. A re-added icon probably needs its callback version set again. The handler window is released when the last icon goes away. With OnDblClick set, a click is held back for the double-click time, because the shell reports the second press only as WM_LBUTTONDBLCLK. Without it, the click fires on button up. The popup menu's default item is posted to the owner, or to the handler window if there is no owner.

Tests should pin down a few things. When the injected shell refuses the first add, AddPending is true and later ticks retry until one succeeds. A posted TaskbarCreated puts a visible icon back in the shell. Each new getter round-trips its setter. Loaded raises OnStartup. A double-click yields down, up, double-click, up and no click, and a single click without OnDblClick fires immediately.